Converting UTF-16 text to the ANSI code page is slower than it should be on large inputs. Every unit goes through a generic per-unit callback and is appended one byte at a time, even though most sources convert entirely without escapes. I want the common case, where all text is representable, to run much faster. Output must stay byte-for-byte identical in every case, including text with escapes, unmappable characters, or literal sequences that could be misread as escapes.

Right now Utf16ToAnsi hands the whole input to the generic Encode template. For every unit, Encode calls a lambda that looks up table.byteOf, returns 0 when the byte is negative, and otherwise calls push_back. Encode sizes its buffer with a fresh reserve, reads each unit through UnitAt, and handles escapes itself. That per-unit indirection and the repeated appends are the cost, and for typical sources none of the escape machinery is ever needed.

I plan a tight prefix loop in Utf16ToAnsi. It preallocates a string of `units` bytes, decodes each little-endian unit inline, and writes the mapped byte directly. It stops at the first unit that might need anything special. That means a negative table entry, a zero entry (treated conservatively, so anything that maps to 0 goes to the full path), or a '$' for which StartsEscape says a literal would be misread. If it reaches the end, it returns the buffer as is. Otherwise it truncates to the converted prefix and resumes in Encode from that index. Rewriting the escape logic in the fast loop is the alternative, and I'd rather avoid it because two copies would drift apart. So Encode gets two defaulted parameters, a starting string and a starting index, and other callers probably need no change, though I should confirm. Encode's own reserve call then grows the moved-in buffer; I pass units + 32 to leave some room for escapes.

A few edge cases need care. The unit count still comes from size / 2, so a trailing odd byte is ignored exactly as before. Empty input returns an empty string. Tests should compare against the old behaviour for several inputs: pure mappable text, an unmappable unit at the start, middle and end, and '$' both followed and not followed by something StartsEscape accepts. They should also include a unit whose table entry is 0.